The test service can only send a stored file whole. Clients that stream video, or that resume or seek in a file view, ask for one byte range and expect a 206 answer with the right slice, or a 416 when the range is out of bounds. Today there is no video endpoint, and the view endpoint ignores what the client asks for. We want ranged replies from stored files, including a mode that sends without a known length, so client seeking and resume logic can be tested against realistic server behaviour. The file bytes should still be sent without being copied.

At present write_reply works out the size from shared_body or body and sends the whole thing. It either sets plain content, or a content provider when there is a shared body or a cut is requested, or a chunked provider when no_length is set. The lambdas index body->data() from zero, and the chunked one treats keep < body->size() as a cut. Nothing lets a reply point into the middle of a stored file. httplib also applies its own range handling to the request's ranges. So if a route tried to answer a range itself, the server would probably slice that answer a second time.

The Reply struct is gaining shared_offset, an optional shared_length and a chunked flag. That keeps one shared_ptr to the stored content while describing a window into it. This is better than building a new string of the slice, which would break the no-copy promise for large pattern files. In write_reply I clamp from to the stored size and clamp the length to what remains. That way a bad offset or length yields an empty or shorter reply instead of a read past the end. I take a bytes pointer at body->data() + from and capture it, with body kept in the capture so the buffer stays alive. In the chunked path, the cut check now compares keep against the window size, not the whole buffer. Otherwise every partial window would look like a cut and drop the connection. reply.chunked folds into no_length so the unknown-length mode reuses the chunked provider.

In the pre-routing handler I clear req.ranges, next to the existing defer_multipart_parsing const_cast. Routes that serve ranges then own the answer, and the server does not cut again. This affects every route, so routes that relied on httplib's automatic range slicing probably need a look. The constructor also registers add_media_routes.

Tests should pin down several things. A range in the middle of a file returns exactly those bytes with a matching Content-Length. A range at the file end works. An offset past the end yields an empty body, not a crash. Chunked mode sends the window without Content-Length and ends cleanly instead of closing. A cut_after applied to a windowed reply still closes the connection early. Pattern files make byte-exact checks at any offset easy.